The playground's exercise check can disagree with `mirvo test` on the same program. The playground grades the raw image without the run-time checks, so a solution that passes in the browser can fail on the command line. The playground's verdict should match what `mirvo test` gives.

Right now CheckExercise handles the grading steps itself. If the last assembly has errors, it builds a refusal through GradeRefused with "the source has errors". Otherwise it passes only the image bytes and size to GradeProgram. With only bytes to work from, grading cannot apply the run-time checks that `mirvo test` uses, because those checks probably need more of the assembly than the image. So a program that breaks a check still passes here. Copying the check setup into the playground would leave two grading paths that can drift apart again.

I'd rather hand the whole assembly to a GradeProgram that takes it, the same entry point the test command uses. That entry point then decides about refusals and checks in one place. CheckExercise shrinks to the null guard plus GradeJson with its last argument left false, and its header comment should say it grades as `mirvo test` does. I still need to confirm that the refusal for a source with errors keeps its wording in the shared path. Tests should pin down three things: a program that trips a run-time check fails in the playground just as it does in `mirvo test`, a source with errors is still refused, and hidden cases still report only pass or fail.